The MinGW build with g++ 12 and -Werror fails in the tree builder's lost-inode pass. The compiler flags the expressions that name recovered inodes ("#" followed by the inode number) as an overlapping copy after inlining. This is a false positive, but it breaks the Windows build. The build needs to pass again without relaxing warnings globally. Lost directories and files must keep exactly the same names as today, "#<inode>", so recovered trees look the same as before.

LostInodes names every unreachable inode it hangs under Lost() with "#" + std::to_string(n). That happens in three places: orphan directories whose parent is not a lost directory, directories their lost parent never named, and unreached files. Under MinGW's g++ 12 with -Werror, the inlined string concatenation trips a warning about an overlapping copy. The code is correct, but the diagnostic turns into a hard error. I'd rather not reach for a pragma or a per-file warning tweak. That would hide real hits elsewhere and would need compiler-specific guards.

My plan is to put the name-building into one small helper in an anonymous namespace. It formats into a local char buffer with std::snprintf("#%u"), then builds the std::string from that buffer and the returned length. This avoids the operator+ path the optimizer misanalyses, and all three call sites collapse into the same call. uint32_t is cast to unsigned so the format specifier matches on every platform. A 16-byte buffer easily fits "#" plus ten digits plus the terminator. If snprintf ever returns a negative value, I clamp the length to zero and return an empty string rather than read garbage. I need <cstdio> for this. A short comment explains why the code doesn't use plain concatenation, so nobody "simplifies" it back.

Nothing else changes: the entry type, the false flag, the AddEntry/WalkQueue sequence, and the cancellation checks all stay as they are. A test should check that lost directories and files still come out named "#" plus the decimal inode number, including a large value near UINT32_MAX. The real check is that the MinGW -Werror build compiles cleanly.